Every byte of a shared live stream is copied out of the shared ring into the HTTP library's buffer before it reaches the client's socket. With many viewers watching the same channel, that copy runs once per client per unit. It costs CPU and memory bandwidth for no gain, and it can make a client lag enough for the ring to overwrite data it has not yet read. Shared streams should go from the ring to the socket without that copy when the socket can take them, and should fall back to the current path when it cannot.

Today http_stream_read works inside the content-reader callback. It takes the next unit with next_unit, memcpy's up to max bytes from s->unit + s->offset into the library's buffer, and then checks current_held to see whether the ring reused that unit during the copy. If it did, it logs "overwritten while read" and, for TS, recovers at a keyframe. Every byte crosses that buffer, and the library has to write it out again afterwards.

The cheaper path is to give the socket the ring memory directly. I only do this when the library's buffer is empty, that is when n == 0 in the current call, so that nothing the library still holds would be overtaken. In that case I gather the rest of the current unit and the ready units behind it into an iovec array, at most SEND_UNITS entries, and send them with one non-blocking sendmsg using MSG_NOSIGNAL. Sending around the library means the response cannot be chunked, because chunk framing would be missing. So in stream_response, for shared streams only, I ask for MHD_RF_HTTP_1_0_COMPATIBLE_STRICT and take the fd from MHD_get_connection_info. If either call fails, s->sock stays -1, now its initial value in http_stream_open, and the old path runs. The connection closing at the end is fine, since these responses never end on their own anyway.

I could have used a bounce buffer and handed the bytes to the library normally, but that is the copy I am trying to remove. Writing straight to the socket is the only route that skips it. The cost is that the library's bookkeeping knows nothing of these bytes, which is acceptable here because the body has no length and no framing.

The hard part is a partial send. I record each piece's unit pointer, offset, length, seq and in_ring flag before next_unit moves the reader on. After the send I walk the pieces, subtracting the bytes that went. The first piece not fully sent becomes current again at the right offset. If later pieces had already been taken from the share, s->share.seq goes back to the seq of the piece after it, with share.started set, so they are read again. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. Any other error ends the response with an error. After a partial send the remaining bytes of the current unit go through the memcpy path in the same call, and wait in the library's buffer for room.

There is also a check for overwriting. If the oldest ring piece in the batch is still held by stream_share_held after the kernel copied it, the younger ones were too. If it is not held and bytes went out, the damage is already on the wire and cannot be mended, so I fail the connection. Before the send, a unit started in an earlier call with a nonzero offset that is no longer held is marked lost. Then nothing more of it is copied, and the existing overwrite recovery runs. When send_ready_units reports that everything went and nothing is left (return 2), the loop must not call next_unit again, so a drained flag turns that into UNIT_NONE and the existing wait path follows.

A test should cover these cases. Full sends across several units. A socket that accepts only part of a unit, and one that stops mid-batch, both checking that the client gets every byte exactly once and in order. Ring overwrite during a stall, where TS resumes at a keyframe. A peer reset, which must end the response. Non-shared streams should still produce a chunked body.